The KNX name tables (APCI, priority, format, group-address test) live in the compiler's code-table unit, but the KNX table code needs the same rules. They should have one home beside the KNX address handling, with behaviour unchanged, so the two copies cannot drift apart.

Right now the compiler's code-table file defines KnxApciCode, KnxPriorityCode, KnxFormatCode and IsKnxGroupAddress. They look names up in kKnxApciNames, kKnxPriorityNames and kKnxFormatNames. Unknown APCI text falls back to NumberOr with 0, unknown priority gives 2 and unknown format gives 0. IsKnxGroupAddress is true when the text has no "." in it. These rules belong to the KNX table, not to the compiler. The parameter code under params already includes knx/KnxAddress.h, so that header is the natural home. I move the four functions there. I do not wrap them, because a wrapper would keep two definitions. The compiler header re-exports knx/KnxAddress.h with an IWYU export pragma, so callers keep compiling unchanged.

The name tables probably have to move with the functions, or at least become visible to the new place. The device-address parser (ParseDeviceKnxAddress) stays where it is. Tests should pin the fall-backs exactly: unknown priority gives 2, a numeric APCI text gives its number, "Write" and "Read" match in any letter case, and an empty text counts as a group address.